The SAM framing does not match what the machine really sends. The check byte is computed over every byte from STX to ETB, both included. Today we only take sums over the lines alone, or over the lines plus ETB, so correctly framed strips are rejected. After we send a NAK, the SAM resends the block starting at its first data byte, without the STX. We do not recognise that resend at all, so the exchange stalls. Both cases need to be accepted, and the frame tests should say so.

Right now samRahmenSuchen looks for the first STX and returns KeinRahmen if there is none. Otherwise it takes everything up to the next ETB as the block and XORs it. It accepts the check byte if it equals that XOR, or that XOR with ETB. The maker's sum also covers STX, so it is neither of those values and a genuine frame ends up as PruefFehler. After our NAK the resend has no STX, so the function sees no frame at all.

I'll move the sum check into a separate function, samPruefbyteStimmt. It accepts the full STX-to-ETB sum and also keeps the two older variants, so machines that already work keep working. samRahmenSuchen gets an ohneStx parameter that the caller sets right after sending a NAK. In that mode the block starts at offset 0, unless an STX comes before the first ETB. The data are plain text, so such an STX belongs to the block itself. Without the flag, a buffer with no STX still gives KeinRahmen, because bare-line machines depend on that. I also want an anfang field so the caller knows where the block began. When the byte after the check byte is not "$", ende stops right after the check byte, so whatever follows is left for the next answer. The caller that tracks the NAK and holds back ENQ polls during a resend needs a look as well.

In the test, the block's XOR has to start from STX ^ ETB. The test should confirm all of the following:
- A wrong check byte gives PruefFehler.
- A wrong trailer byte instead of "$" also gives PruefFehler.
- A resend without STX gives KeinRahmen without the flag and Gut with it, and returns the same block.
- A buffer that still has its STX works in ohneStx mode.
- The check byte is accepted when it happens to be STX, ETB, CR or "$", both with and without the leading STX.